When a program copies text and still holds the clipboard open, or another viewer is reading it at that moment, the history misses the copy. It treats the held clipboard as empty and never looks again. Copies like these should still land in the history once the holder lets go. Copies held for too long can be dropped after a short wait.

Today a clipboard change leads to CaptureClipboard, which goes through ReadClipboardText to ReadClipboardBytes. That reader returns an empty string both when there is no text and when the clipboard cannot be opened. The capture cannot tell the two apart, so a copy whose writer still holds the clipboard is dropped, and the tooltip is refreshed as if nothing had been copied. I give the reader an optional busy flag. It is set only when CF_TEXT is available but the lock could not be opened. CaptureClipboard then schedules a retry instead of giving up, and it uses the retry budget that OnDrawClipboard resets for each new copy.

In MainWindow, ReadRawClipboardText passes the flag through, and ScheduleCaptureRetry sets a one-shot timer. OnTimer kills that timer, calls capture_.RetryCapture and returns. OnDestroy kills the timer too, so no retry fires against a window that is gone. A timer is better than retrying inline or blocking, because the holder has to get back to its own message loop before it can let go. RetryCapture skips the capture while paused. A retry that arrives late relies on the existing duplicate rule so the copy is not added twice. Tests should pin down four things: a held copy is taken on a later retry, a clipboard held too long is given up after kCaptureRetries, the next copy gets a fresh budget, and a retry after a pause captures nothing.